The storage window and the user list window each build their own object list, with its context menu, double-click and Return to open, Delete to drop, and selection-driven enabling of actions. The two copies are identical apart from row selection. Keep this behaviour in one place so the two windows cannot drift apart.

Today TfrmStorage and TfrmUserList each declare lstObject and mnuObject and a private UpdateActions. Each overrides eventFilter with the same logic: Delete triggers actDelete, and Return or Enter triggers actOpen. Each setupUi builds the TovListView with the same calls. It sets sort state 1, no edit triggers, extended selection and a custom context menu that pops up mnuObject, and wires itemSelectionChanged to UpdateActions and a double-click to actOpen. The only difference is that storage also calls SetRowSelect(true). Both windows already derive from TfrmAdminObjects, which owns the six actions. So the list and its behaviour belong there too, in a helper that takes a rowSelect flag.

I move the members up into TfrmAdminObjects and default them to nullptr. I add MakeObjectList, UpdateActions and an eventFilter override that still falls back to TfrmAdmin::eventFilter. I drop the copies from both subclasses. Order still matters. Storage creates its usage delegates on lstObject, so MakeObjectList must run first. MakeObjectActions must run before the first UpdateActions call, because UpdateActions uses actOpen, while the lambdas only read it when they run. mnuObject only has to exist by the time the menu pops up. A test should check that the actions are disabled with no selection, and that Delete, Return and a double-click reach the right actions in both windows.